Saving with Ctrl+S writes the run history the window shows to a document file, but there is no way to open that file again. The start-up chooser treats every chosen file as a scenario, run or frame file, so a saved document does not play back. Opening a document file should replay its saved frames, with the source's header and no messages, just as its source did.

Today ReadStartupInputFile asks the host for a file, hands whatever comes back to LoadStartupFile, and calls NoteFileOpened only if that reports Read. The chooser's title already offers "a scenario, run or document file", but nothing routes a document file anywhere useful. I could teach LoadStartupFile to sniff file contents. Instead I will branch on the extension: FileExtensionOf(*chosen) compared with DocumentFileExtension. That matches how the filter names the kinds, and it keeps the document path from going through scenario or RUN parsing it has no part in. The new LoadDocumentHistory calls ReadDocumentFile and returns false on failure, so a bad file is not noted as opened. On success it puts the document in ReplayMode, clears LoadInputFile, and takes InputFileName from the path. It sizes the lattice as LatticeSize + 2 in both X and Y, to match the border the other readers probably use. It then sets RedAlive and BlueAlive to the full counts, zeroes the injured counts, sets TimeDirection forward, and rebuilds the lattice from playback.

The function needs a declaration elsewhere, and the header comment on ReadStartupInputFile should name both loaders. A test should save from three sources: a stored RUN file, a frame file and a live capture. For each it should check the file size against the header and per-step layout, then reopen the file. It should pin down the header values, a known frame taken by hand, and that no new message box appears.